The MayOverwrite calls in DiaryUndoStack::Undo and DiaryUndoStack::Redo are wrapped unevenly. The first line runs long because it carries the command text and the first change check, and the related change checks are split across two lines. The calls should be rewrapped so they are easier to read and fit the file's line width, with no change in behaviour.

Undo and Redo each fetch the StepCommand next to the stack index. They ask MayOverwrite whether to go ahead, passing a dialog title, a question, the command's text, two change checks (ChangedSinceDone and UnitChangedSinceDone for undo, or the Undone pair for redo) and the parent widget. If MayOverwrite returns false they return early; otherwise they call m_stack.undo() or m_stack.redo() and then Moved(). The code works as intended. The problem is only layout: the first line of each call crams in the command text and the first change check and runs long, and the two related checks end up split across lines.

I will break each call right after command->text(), so the second line holds just the two change checks and parent. The argument order and every expression stay the same, so the control flow is unchanged. I will apply the same wrap to both functions so they stay parallel. I considered running a formatter over the whole file, but that could touch unrelated code, so I am limiting the edit to these two calls. Because behaviour does not change, no new test is needed. Existing undo/redo tests only have to build and pass.